Importing a UTM grid with gmxImportUTM has two problems. The dimension codes used to address source and target tiles sit in fixed 32-entry buffers, whatever the dimension of the matrices involved, so their size does not follow the matrices actually passed in. And when the import itself fails, the error names the `id` parameter, which sends users looking in the wrong place. The usual cause is a target block that is too large to serve. Dimension codes should be sized to each matrix, and a failed import should point at `block_size`.

Today vx_gmxImportUTM builds the source dimension code as a zeroed `int64_t sdc[32]` and hands it to `srun.param`. For the target, the `target_node` callback declares its own zeroed `dc[32]` on every call, copies the three tile coordinates into the front of it and passes it to `get_mx_cache`. Neither buffer has anything to do with `sm->p.dim` or `tm->p.dim`; 32 is just a fixed guess. Anything that reads one entry per dimension from these arrays is bounded by that guess and not by the matrix. After `utm_import` returns, any negative `rc` becomes `labelled(form, GMX_PARAM, "id")`.

I want both codes sized from their own matrices: a zeroed vector of `p.dim + 1` entries for the source and another for the target. The extra entry probably covers a terminator or trailing slot that the cache API expects; I should check `get_mx_cache` to be sure. The target vector has to live in `vx_gmxImportUTM`, because a callback-local array sized at runtime would mean allocating on every tile. I pass it to `target_node` through a new `tdc` pointer in `UtmCaches`. The callback then overwrites only the first three coordinates, and the remaining entries stay at zero as long as `get_mx_cache` does not write into the array. That is worth confirming, since the old code started every call from a fresh zeroed array.

There is one edge case. `target_node` always writes three entries, so `tdc` needs `tm->p.dim + 1 >= 3`. I still need to check that the function rejects targets with a dimension below 2 before the import starts. The same holds for the source code, which `param` addresses at position 2.

For the label, the usual failure is a target block of more than 2^24 cells, which the import does not serve. The caller's lever there is the block size, so I report `"block_size"` and note that limit in a comment. A test should give the import a target whose block exceeds 2^24 cells and expect the `block_size` label under GMX_PARAM. Another case should import into a target with a dimension above 2 and check that the extra coordinates stay at zero across tiles.